The check of the corrected file runs on the writing path: each block of bytes is decoded and checked before the write continues, so the check slows the pass over large files. The check should keep pace in the background without holding a large file's bytes in memory. It must also give the same result however the bytes are split. Today a first block shorter than the byte order mark decides the mark wrongly. Whatever the cuts, in every encoding, the messages should match a check of the whole file as the decoder reads it.

Right now `WrittenCheck::Bytes` does all the work on the caller's thread. On the first call it decides the byte order mark from `bytes.starts_with(mark)`, so a first piece shorter than the mark counts as unmarked even when the mark is coming. Then it hands the bytes to `Take`, which grows `text_`, runs `decoder_.Decode` and splits and checks the complete rows. The writer waits for every piece to be decoded and checked before it can write the next one.

I want the check on its own thread, a few pieces behind the writer. `Bytes` copies the piece into a deque under a mutex, and a `Run` loop takes pieces off the front and feeds them to the check outside the lock. I don't want an unbounded queue, because then a fast writer and a slow check would keep most of a large file in memory. So `Bytes` waits on the condition variable while four pieces are waiting. Finished pieces go to a spare list, and `Bytes` swaps one back out, so their capacity is reused instead of allocating per piece. The thread member has to be declared last so it starts only after everything it touches is built. The destructor stops and joins it, and copying is deleted. `Finish` stops the thread first, which drains the queue because `Run` only returns once `ended_` is set and the queue is empty. It then does the final `Take` with `last` set.

For the mark, I keep the first bytes in `start_` while they are still a proper prefix of the mark and shorter than it. Once they can no longer be the mark, or are long enough, `Start` decides the mark and passes the gathered bytes on. `Finish` also has to handle a file that ends while still undecided. For UTF-8 I strip the mark before decoding. That is because I also want to stop running UTF-8 through the converter, and the plain `DecodeUtf8` probably does not skip a mark itself. That still needs a look. Other encodings keep `decoder_`, with the mark left in their bytes as before.

The reason for decoding UTF-8 directly is that the encoder's output is known to be valid, since a lone surrogate is written as U+FFFD. A direct decode should give what the decoder gives, and probably more cheaply. The cost is that I must handle a character split between pieces myself. A small helper walks back over at most four trailing continuation bytes and reads the lead byte's length. If the character is incomplete, its bytes wait in `cut_` and are prepended to the next piece. If the piece is all continuation bytes, the helper takes everything rather than hold bytes forever. On the last call everything is decoded. `text_` must be sized for `cut_` plus the new bytes.

The edge cases I care about are these. A cut inside the mark. A cut inside each of a two-, three- and four-byte character. A lone half surrogate. A first piece of a single byte. Pieces of one byte each. The queue limit must not deadlock: `Bytes` waits only while the queue is full, and `Run` notifies after each piece it finishes.

The test builds a small GEDCOM file that has letters of every UTF-8 length and lone halves, and messages that quote them. It encodes the file in UTF-8, Unicode and ANSI. It takes the expected lines from `CheckGedcom` over `DecodeBytes` of the whole file, with the mark taken from the bytes. It then feeds a `WrittenCheck` the file whole, cut once at every position, and cut at every byte. Each time the formatted lines must equal the expected ones, so the mark logic, the UTF-8 carry and the thread's ordering are all pinned down together.